A measurement file can hold settings far outside anything the panels allow: slice spacings near ±1e38 or non-finite, slice counts and a sample delay at the very ends of 32 bits. When such a file is opened, recalculating the decay, low-frequency and sequential views pushes these values into integer arithmetic that overflows, and the sanitizer build aborts. Every view should recalculate with finite curves whatever the file holds. The document must keep the stored values untouched, so that saving writes them back exactly as read.

Today RecalculateLF and RecalculateCSD take LowFreqSliceSpacing and CSDSliceSpacing straight from the config. sliceStart multiplies the slice index by that spacing and the rate, rounds with RoundHalfEven into an int, and adds the pre-roll. With a spacing of 1e38 that result cannot fit in an int at all. The same raw spacing goes into CalcLFResponse and into the slice titles. The slice count is already clamped to 0..kMostSlices by the local slicesToCompute before the loop. The gate-time check in RecalculateLF still computes LowFreqSliceNum - 1 in int, though, and that overflows when the count is INT_MIN. OverlayLF and MainGraph's sequential check repeat that expression. LibraryGate computes lastSample - startSample in int, which can also leave the range for an extreme start. AlignImpulse adds n to FormSampleDelay with a plain +=, which wraps when the stored delay sits at either end of 32 bits.

I could reject or clamp these values in the file reader, but then a save would no longer write back what was read. So I hold each value to its panel's range at the point of use and leave the document alone. That means public helpers next to LibraryGate. HeldDecaySliceSpacing keeps values within 0.25 to 3 ms. HeldLowFrequencySliceSpacing keeps them within 10 to 160 ms. A non-finite value gets the new-measurement default: 1 ms for decay, 80 ms for low frequency. HeldSliceCount replaces slicesToCompute and clamps to 0..kMostSlices. Sequential has its own kMostSlices and clamp. I fold those into HeldSliceCount, so the constant probably has to live in the shared analysis header. Values already inside a range pass through unchanged, so normal measurements compute exactly as before.

With the spacing held, the worst offset sliceStart can produce is bounded. Eight slices of 160 ms at 48 kHz stay within 62000 samples, and I say so beside sliceStart. In RecalculateLF I compute the held spacing and count first and use them in the gate-time expression t, the per-slice gate, CalcLFResponse, the titles, and the reference channel call. RecalculateCSD gets the same treatment for its k > 0 slices. Its k == 0 branch passes 0.0f and needs nothing. In LibraryGate I do the subtraction in double, so the difference of two ints cannot overflow whatever the start is.

OverlayLF and ShowSequentialWindow only need the held count inside their t expressions to avoid the INT_MIN - 1 overflow. Their spacing is float arithmetic, which cannot trip the integer sanitizer, so I leave it raw there. The LowFrequencyWithinLimits span in UpdateSequentialGraph is computed in double and only needs the shared helper.

For AlignImpulse I widen the sum of the delay and n to int64 and clamp it to the int32 limits before storing it. The delay then sticks at an end instead of wrapping, and the sample shifting keeps its existing int64 logic. RT60Control::sliderMoved has the same hazard: a start loaded from a file may be INT_MAX, and m_start + 20 would overflow. I compute that in int64 and cap it at the int32 maximum.

The test should load a saved measurement in both a full-range and a low-frequency window, dsf 1 and 64. It should set decay spacings of ±1e38, 3.4e38, -max and 0, and low-frequency spacings of ±1e38 and max. It should set the slice counts to opposite 32-bit ends, and the sample delay to INT_MAX and INT_MIN. It then recalculates every view, including the decay and low-frequency panels' Update and the sequential update, and expects finite curves and no sanitizer abort. Finally it saves and checks that each stored value comes back exactly as it was put in.